Both mobile receiver routes, connection test and sync, fetch a device's stored protected secret and then unseal it themselves, each with its own duplicated error handling. The lookup helper should hand callers the usable signing key directly, so that this logic lives in one place.

Today active_device_secret in the receiver's detail helpers returns the raw protected_secret column for an active, unrevoked device. Both receive_mobile_connection_test and receive_mobile_sync then run a second try block that calls mobile_security::decode_protected_secret with context.protector and maps OsError to server_error. That is two try blocks per route, copied twice. I want the helper to take the SecretProtector and return the unsealed key, renamed to active_device_key so the name matches what callers get. In the header, a forward declaration of qv::platform::SecretProtector is enough, since the parameter is a const reference. The comment has to document both throw types.

Callers then use one try block that catches SQLite::Exception and OsError, both returning server_error. After that, a nullopt still becomes DEVICE_REVOKED_OR_UNKNOWN, and signature_matches receives *device_secret. No ordering difference: an unseal failure is still a server error, the same as before. A missing device is still a reject, because the helper returns nullopt before it tries to decode anything. Tests should pin down three cases: an unknown or revoked device gives the reject code, an unsealing OsError gives a server error, and a valid device signature passes for both routes. Any other callers of the old helper probably need updating too.